The main window's source file mixes two jobs. Alongside making the controls and wiring the parts together, it also builds the whole menu bar, while the recent-worlds menu is filled from the document-side file. The world document is a public data member that tests and other code reach into directly. The header's description of how the window's code is split no longer matches the files. I want the menu bar kept together in one place of its own, and the document reached through a proper accessor rather than an exposed member. The header should describe the window's parts and files as they really are, with no change to behaviour.

Today MainEditor.cpp holds createControls, which makes the map, scroll bars, palette, place tool, object tree and status bar, and createMenus, which builds File, Edit, View and Help. createMenus wires its actions to DocumentFiles, to the window's own slots or to the document's undo stack, all but World Properties, which it leaves unconnected; it also sets the shortcuts and builds the exclusive-optional zoom group. It also names every menu object for tools and tests. The recent-worlds menu is filled by fillRecentMenu, which lives in DocumentCommands.cpp. So the menu bar is spread over two files, and neither file is really about menus. The header comment still says MainEditor.cpp holds "controls and menus" and lists a PlacementCommands.cpp next to the others. The world document is declared as a public member named document, so tests write e.document.setSaved(...) and MainEditor's own code uses the bare name.

What I want is for each file to have one concern. MainEditor.cpp should keep the controls, the parts and the window's own events: resizing lays out, and closing asks about unsaved changes and keeps the placement. A separate menus file should take createMenus and fillRecentMenu together. I prefer that to folding the menus into DocumentCommands.cpp. The menus reach well beyond document work, into zoom, help, export and undo/redo, and DocumentCommands.cpp should shrink to start-up, caption, scroll position, placement and help pages. Once those bodies go, the QAction, QActionGroup, QMenuBar, QMenu and QFileInfo includes are no longer needed in these two files. I'll also sort the DocumentFiles include into order with the other editor/window headers.

For the document, I'll make it a private m_document and add document() returning a WorldDocument reference. A const world() convenience sits next to it. This keeps callers working with a one-token change. Inside the class, the constructor's DocumentFiles call, the PlaceTool construction and runLoadSequence's setSaved(true) switch to m_document. DocumentFiles and PlaceTool take the document by reference, but both are made in the constructor's body, after every member has been initialised, so where m_document is declared in the header does not matter.

The menu code has to move verbatim so behaviour doesn't drift. That covers the Save As fallback to Ctrl+Shift+S when the desktop defines no shortcut, and the redo shortcuts Ctrl+Shift+Z and Ctrl+Y. The undo/redo actions come from the document's undo stack, so they will read m_document. The zoom group stays ExclusiveOptional with 100% checked at start, because a zoom read from a file may match none of the three items. The recent menu keeps doubling '&' in paths, disables entries whose file is gone, and enables Clear List only when the menu holds more than one action. Every nameControls entry must survive, or tests that look up actions such as mnuLoadItem, mnuSaveAs and mnu400Item will break.

Beyond these files, the header comment gets rewritten to list the parts and the real file split, and the forward declarations get sorted. The DragHandle include becomes a forward declaration there. The tests change e.document to e.document() throughout. Any other caller of the old public member probably needs the same edit, and I'll search the project for it. The build setup will need the new source file listed.

The existing tests already cover most of this. Triggering mnuLoadItem, mnuSaveAs and mnu400Item, checking Saved() and CurrentFile() through the accessor, and asking about unsaved changes on close all exercise the moved menu code. Beyond those, a test should pin down the recent menu. It should list and disable a missing file, escape '&', and keep Clear List disabled when there are no entries. It should also check the zoom group's single-checked state after Open, so that the move keeps each menu's wiring and shortcuts exactly as they were.